Two extractors each carry their own copy of the same code. One copy makes a hard link under a temporary name and renames it over the target. The other sets folder times and permissions, deepest first, once extraction ends. The copies have already drifted apart in small ways. I want one shared, tested version in the common code that both extractors use, with the same behaviour as now.

Both extractors currently make a hard link the same way. They build a name beside the target from ".zembrat-link-" plus the pid and unlink whatever is already there. Then they call link() and rename() the result over the path, unlinking the temporary if either step fails. Both also collect folder path, mtime and mode during extraction. At the end they walk that list backwards, calling utimensat and chmod, because files made inside a folder change its time and a read-only folder would refuse its members. I'll add a hard-link helper and a small folder-times collector beside the staged file code and switch both callers to them. The library extractor's symlink branch probably moves to its target object, which still needs a look. Its local AtSecond and FolderTime helpers can then go.

In the helper I'll add the counter the staged files use to the temporary name. That keeps names distinct within a process, so there's no need to unlink a leftover first. Callers report strerror(errno) after a false return, so when rename fails I save errno, unlink the temporary and restore errno. Apply() needs sys/stat.h for chmod.

Tests should pin down four things. Linking to a new path works. Linking over an existing file replaces it. A missing source fails and creates nothing. No temporary file is left behind, so the folder holds exactly three entries. For folder times, an outer and a read-only inner folder should each keep its own mtime, and the inner folder must be made writable again afterwards so cleanup can remove it.